On a locked stamped ordered store, a participant that has staged its writes can only commit or be torn down. It cannot be returned to an open state in which it keeps its snapshot, registration and read set while its staged writes become pending again. This matters when a group commit has to back off. Such a rollback must not fail halfway or lose a value, so it should not allocate.

A second gap: erasing a pending map write destroys the replaced value immediately. This happens even when the caller still holds the store lock and pin, which breaks the rule that held objects are destroyed only after both are left.

Today a staged sorted participant moves its pending nodes into the store tree under its sequence number. The only way back is unstage_sorted_participant, which removes those staged versions into a RetiredVersions and so throws the writes away. What I want instead is a locked-store operation, called with the writer lock held, that turns staged back into open without discarding anything. The obvious route is to rebuild the pending tree by copying keys and values. I reject it because copying can fail partway and leave the state half restored. Staged versions are ordinary VersionNodes, so I can avl_tree_unlink each one from the store's versions using the staged key and the old seq, then avl_tree_link it into s.pending. Nothing is allocated. The pending tree is empty while the participant is staged, and the staged keys are distinct, so each link adds a new node.

Before moving anything I draw a fresh sequence number from the tree's clock. Each relinked node gets that number and pending_stamp, so the versions come back under a number no published version carries. If a staged key's version is missing, I destroy that key, compact the staged_keys array, and report consistency_k (-2) while still finishing the remaining keys, so staged_keys names exactly the pending nodes afterwards. If the participant is not staged, the operation answers operation_not_permitted_k (1). Snapshot, registration and read set stay as they are.

For erase, I split sorted_txn_erase. A new _into form moves the pending value that the tombstone overwrote into a caller-supplied Value. It does this only on success and destroys the value otherwise. The plain form wraps the _into form and destroys the replaced value at once, which suits set states and callers holding no lock. The store slot code should switch its map erase to the _into form and destroy the value after leaving lock and pin. The validation_hold comment also needs to reflect that a later writer operation of the same participant takes the hold over rather than waiting on its own thread.

Tests should stage, unstage, and check that the pending reads return the same values and that the store tree no longer has the versions. They should then restage and commit to check that the fresh seq works. They should cover the not-staged answer of 1, and a missing staged version giving -2 with a consistent staged_keys. For erase, they should overwrite a pending map value and check that `replaced` receives it, and that on failure `replaced` stays untouched.